When a USB serial adapter feeding a console is unplugged and plugged back in, that console never recovers during a logging session. Its reader keeps using the old handle, which refers to a device that no longer exists, so it reads nothing or fails forever. The reattached adapter shows up as a new device under the same port name, and nobody opens it. The user has to stop and restart logging to get data again. The console should pick the adapter up again on its own, without any pop-up, once it is back. Stopping logging must still end the reader cleanly.

Today the Win32 reader loop runs while `ConsolePortHandle[k]` is valid. The stop code in `CloseConsolePort` swaps the handle to `INVALID_HANDLE_VALUE` and closes it, and the reader notices at its next `PortValid` check. When an adapter is yanked, the handle stays valid but is dead. Reads fail at once (followed by the 10 ms wait) or time out, and nothing ever reopens the port. The fix is for the reader to notice silence, close its own port and open it again. The silence check itself and the retry timing belong in the portable loop. My part here is the Win32 io: `TryClosePort` and `ReopenPort`, plus making the stop cooperate with them.

The hard part is that "invalid handle" currently means "stopped". Once the reader closes its own port, the handle is invalid while the reader should keep running and retrying. So I keep a per-console `ConsolePortReopening` mark in `SerialPorts`. `PortValid` returns true when the handle is valid or the mark is set. The stop clears the mark, so after a stop an invalid handle again means the reader ends.

There is a race. The reader could close a handle the stop has already taken, or reopen a port just after the stop ran. That would leak a handle and leave the thread alive. A per-console `std::mutex` in `SerialPorts` covers the reader's close and reopen and the stop's swap. `TryClosePort` under the lock returns true if the handle is already invalid, because the stop took it. Otherwise it closes the handle, marks it invalid and sets the mark. If `CloseHandle` fails it returns false, and the loop retries for up to 500 ms. `ReopenPort` opens only when the handle is invalid and the mark is still set, so nothing is opened after a stop or after a failed close. In the stop, I take the handle and clear the mark under the lock but call `CloseHandle` outside it. The stop then waits only for a close or open in progress in the reader, not for its own close. `PortValid` also takes the lock so it reads both fields consistently.

The reopen must be silent and configured exactly like the first open. So I split the open-and-configure step out of `OpenConsolePort` into `OpenConsoleDevice`, which returns the handle without storing it and shows no message. `OpenConsolePort` keeps its message path on top of it.

Tests with a fake io should pin down these cases. A close followed by a failed reopen leaves `PortValid` true. A stop during the reopening state makes `PortValid` false, and `ReopenPort` then returns false and opens nothing. A stop arriving after the reader's close does not close the handle twice. A failed `CloseHandle` never leads to a reopen.